The MCP tool registry header fixes neither the JSON-RPC error codes nor the exact texts that callers and tests rely on. This covers an unknown tool name, arguments that are not an object, and an adapter's decode failure. The contract should be stated in the header, with errors comparable, so the agent endpoint's answers can be checked exactly.

Today `JsonRpcError` holds only a code and a message, with no equality. The comment on `call_tool` says only that `arguments` is an object or absent. What it answers for an unregistered name, or for arguments of the wrong form, is not written down. The numbers -32601 and -32602 would otherwise be repeated as bare literals wherever they are built or checked. The agent endpoint is now being started from the command runner, and agent bridge commands are joining the command table, so these answers are about to be exercised in tests.

I am naming the two codes and the decode-failure prefix as `inline constexpr` in the header so the registry and its tests share one spelling. I am also defaulting `operator==` so an outcome can be compared whole. The `call_tool` comment should pin the exact bytes. That means -32602 "tool not found" for an unknown name, and -32601 "tools/call" for arguments that are present but neither an object nor null. An adapter error that starts with the prefix becomes an error-marked tool result, not a JSON-RPC error. Tests should cover each of these cases, including a null `arguments`, which must still count as a valid call.